The "New" command does nothing when the current game has no teams. When it does work, the user still has to open team registration by hand afterwards. Starting a new game should always lead straight into registering teams, because an empty game is useless until teams are entered. The Ctrl+R registration action should also actually run.

Right now FileCommands::ActNewExecute returns early when FParts.form.HasTeams() is false, so on a fresh start "New" is silently ignored. When there are teams, it runs SaveChangesPrompt, and if that succeeds it calls ShowEmptyGame and stops there. The ActRegister row in the action table has no handler, so nothing opens registration. I'm adding an EntryCommands group, giving it ActRegisterExecute, wiring it into the action table and into MainCommands' CommandGroups list.

In ActNewExecute, I keep the save prompt and the reset inside the HasTeams branch, since an empty game needs neither. A cancelled prompt still returns before anything changes. Then I always call EntryCommands(FParts).ActRegisterExecute(). Building a temporary group on FParts avoids a dependency on MainCommands, which is probably fine if groups hold no state. Tests should pin three things: "New" with no teams opens registration, a cancelled save prompt opens nothing, and a confirmed prompt resets the game before registration opens.